Two test suites each work around the same QTRY_ quirk in their own way. The QTRY_ macros re-check a condition after it first holds, so a check that passed once can still fail. One suite uses a local class, the resume test uses a hand-written boolean. The "held once counts" rule should live in one shared place.

The sound test has a private HeardOnce class in its anonymous namespace. Its operator() takes a callable and latches m_heard once the callable returns true. TestResume::anEndedProcessKeepsItsPlace does the same thing inline with a local playedOn flag and an assignment inside the QTRY_VERIFY_WITH_TIMEOUT condition. That is harder to read, and it needs a comment explaining why the QTRY_ macro looks again. The cause in both is the same: QTRY_ re-evaluates its condition after it first holds. A recording is a fresh sample, and the program saves again every 10 s, so a later look can be false.

I'll move the class into a shared test header, common/held_once.h, as testing::HeldOnce, beside PlayerHost, and give it a neutral name since it is not only about sound. The sound test drops its copy and uses HeldOnce for louder, silent and tone. The resume test uses a HeldOnce with a lambda comparing reached against placeOnDisk() + 2.0. The 15000 timeout stays the same, and lastHeard is still read right after.

Both tests still need to build and pass under CTest, including each sound-server run. The header still needs adding to the build.